Filling memory with the data-dependent Argon2 passes is slower than it should be. The block each step references is chosen from the first word of the block just produced, so it often sits far away in memory. Today the next step only starts loading it after the previous block is complete, and it stalls on that load every time. I want every block function path (portable, SSE2, SSSE3, AVX2) to start bringing in the next reference while it is still computing the current block. The output must stay bit-for-bit identical.

Right now `fill_block_portable` runs P over every row and then every column, and only after that does it XOR state, ref and prev into `next`, in one final loop. So word 0 of `next` exists only at the very end. Whatever picks the next reference from that word can do so only after the call returns, and the following call then waits on a cold block. The column passes are disjoint, and word 0 belongs to column 0. If each column's outputs are written as soon as its pass ends, word 0 is final after the first column, and seven more column passes are left to hide a fetch.

I don't want the block function to know how references are indexed, so I'll give it a small callback plus a context pointer in the `BlockFunction` signature. It asks once, with the final word 0, and gets back a block to prefetch or nullptr. A null `upcoming` pointer means nobody is asking, as for the address generator. Prefetching in the caller after the call returns would be too late. Writing per column also has to keep working when `ref` is `next`. Each column reads only its own indices of ref, so that holds. With `xor_into_next`, word 0 must be read after the XOR.

Every block-function declaration in this header changes. The portable and AVX2 bodies each get a fetch loop over the block's 64-byte lines, and the portable one is a no-op off GCC/Clang. SSE2 and SSSE3 forward to `fill_block_128`, which needs the same treatment and still needs a look. The filling loop's callers must pass the new argument. Tests should pass nullptr on the existing equivalence checks. They should also assert that the callback is called exactly once, with the final `next.words[0]`, in both xor modes.